Today trikros can only solve a task someone else has already written. It reads two triangles from a file or the console, reports what they share, and draws them. A teacher or student who wants practice has to invent the vertices by hand. Those are often ugly, or not of the kind they wanted. The program should make practice material itself. One use prints a fresh task that can be solved by hand, optionally of a chosen kind (for example a segment in space). Another writes an A4 PDF worksheet of several tasks with pictures, room to work, and answers. Both should be repeatable from a seed and should allow a chosen coordinate range. The usage text should explain all of this in Serbian.

Right now readOptions knows four answers: Run, Help, Version and Refused. Any argument that does not start with a dash is treated as the task file. For the fixed-case builds it is refused with "ne cita zadatak iz datoteke". The main program only has to dispatch on those answers. I am adding two more answers, NewTask and Worksheet, driven by --zadatak and --listic. main will send them to printNewTask and writeSheet, which exist on that side. Both options are accepted only when fixedCase is 0. The trikros-caseNN programs keep their old behaviour and reject these options as unknown.

The main design question is how to read the kind. Adding a value option like "--vrsta X" would be the obvious route, but the usage I want reads like "trikros --zadatak duz-u-prostoru" and "--listic 20 listic.pdf trougao petougao". So I reuse the positional slot: once practice mode is on, a bare argument, or any argument after "--", goes to readTaskKind instead of becoming a task file. The practice flag is computed per argument, so the order matters. "trikros trougao --zadatak" still reads "trougao" as a file, and the final check then refuses it because a task file is not allowed with practice. --zadatak takes at most one kind. --listic takes several, which are used in order across the sheet. It also may not have more kinds than tasks.

The numbers need care. I want no atoi, no leading sign and no overflow. A small helper, wholeNumber, accepts only decimal digits up to a given maximum. It uses the check value > (largest - digit) / 10 before multiplying, so the full range of UINT64_MAX works for --seme. --listic needs both a count and a file name after it. If i + 2 < argc fails, that counts as a missing count and gets the same message, which shows an example. A count of 0 is refused. The upper limit is kMostWorksheetTasks. --opseg is checked against kSmallestRange and kLargestRange. The help text says the default is 6 and the range is 3 to 30, and those constants must agree with it. Giving --zadatak or --listic twice, or both together, is refused.

After the loop there are cross-checks. --seme or --opseg without practice mode is refused. I keep a separate rangeGiven flag, because options.range always holds a default and cannot show whether the user set it. Practice mode together with a task file, --objasni or --slika is also refused, and the message points to "trikros ZADATAK" as the way to solve a generated task. The new messages go through _(), so this file now needs messages.h, plus cstdint for the integer types.

The Options struct needs the new fields: kinds, seed, range (defaulting to kDefaultRange), worksheetTasks and worksheet. It also needs the tasks.h types. printUsage gets two more synopsis lines and a paragraph under the same fixedCase branch as the task-file description. The translation catalogues will need the new strings.

Tests should cover these cases. A bare "--zadatak" gives NewTask with no kinds. "--zadatak duz-u-prostoru" gives one kind, and a second kind is refused. "--listic 0 x.pdf" and "--listic 20" with no file are refused. More kinds than the count is refused. --seme with 18446744073709551615 is accepted, and with one more it is refused. --opseg 2 and 31 are refused, and 3 and 30 are accepted. --seme without practice is refused. --zadatak together with --objasni or a file is refused. The caseNN builds treat --zadatak as an unknown option.